The alignment buttons in the grid print option dialog each pass a raw bit group and bit value for draw flags. This duplicates knowledge of the flag layout in the dialog and is easy to get wrong. Callers should say which horizontal or vertical alignment they want by name. Single line and no prefix must stay as they are.

Today SetAlignment(group, bit) masks out the group and ORs in the bit on each selected TGPItem's DrawFlags. The button handlers build the groups themselves from local constants kHorizontal and kVertical, which combine draw_flags values, and pass 0 for left or top. Nothing stops a caller from passing a bit outside its group or mixing the horizontal and vertical groups. I want the dialog to stop knowing the bit layout. I will overload SetAlignment on HorizontalAlignment and VerticalAlignment and delegate to SetHorizontalAlignment and SetVerticalAlignment from core/document/ColumnAttributes.h. That keeps the masking in one place and lets the enum decide which axis is meant, with no separate group argument.

The local constants in the handlers' file go away. Each button maps to its enum value. A test should check three things. Each button sets only its axis. A horizontal change leaves the vertical bits alone, and the reverse. Single line and no prefix survive either change. It should also check that switching from Right back to Left clears the old bit.